Test code reads the build's paths directly from compile-time macros: the temp folder, the source tree, the tarvo program, the test plugin and python. Every test file needs those definitions baked in at compile time. Tests should get these locations from one shared place instead.

Right now this board picture test builds its output folder from TARVO_TEST_TMP plus "boards". Other test files use the same TARVO_* macros: TARVO_SOURCE_DIR for resources, TARVO_EXE and TARVO_TEST_PLUGIN for console runs, TARVO_PYTHON for the ezdxf checks. That means every one of those translation units depends on the build defining the macros for it. Some call sites even rely on string-literal concatenation, like TARVO_SOURCE_DIR "/resources", which only works while the macro stays a literal. I want a small support header, tests/support/TestPaths.h, with functions such as testTmpDir(), testSourceDir(), testTarvoProgram(), testApplication() and testPython(). I will swap each macro use for a call.

Here the only change is that the dir comes from testTmpDir(). Everything after that stays as it is: the "boards" subfolder, create_directories, and boards.dxf inside it. The literal-concatenation sites need an explicit std::string wrap. Where a caller expects a std::string, I pass the result as it is. The existing tests pin this down well enough: they must still find resources and write scratch files in the same places.